Today qvrec can only record sound from the default capture device, or no sound at all with --no-audio. It also always records the screen without the mouse pointer. That makes it a poor fit for tutorials and demos. There, what the computer plays is often the sound that matters, and viewers need to see where the pointer is. Users want to choose the sound source on the record command line: the microphone, the desktop output, or none. By default the pointer should be drawn into the pictures, with a way to leave it out. The existing --no-audio should keep working.

Right now the record subcommand has a single audio switch. The --no-audio flag sets options.audio to false, and nothing else about sound or the pointer reaches RecordOptions. The library now takes both choices before Initialize, through setSoundSource and setCursorDrawing, and startLibrary forwards them from options.soundSource and options.cursor. So all main has to do is parse and fill those two fields.

I'll add a --sound option limited to mic, desktop and none with CLI::IsMember, defaulting to mic so existing runs behave as before. I'll keep --no-audio instead of dropping it, because scripts may already use it. I'll mark it as excluding --sound, so a contradictory pair is rejected at parse time rather than resolved quietly. After parsing, --no-audio just turns into sound = "none". options.audio is then derived from sound, so the .wav path logic stays in one place. It includes the check that refuses a .wav path equal to the .qvf path, and that check now only applies when a sound source is chosen. The sound string maps to QV_SOURCE_DESKTOP, QV_SOURCE_NONE or QV_SOURCE_CAPTURE_DEVICE. Anything unexpected falls through to the capture device, but the IsMember check already rules that out.

For the pointer I'll use a --no-cursor flag, so the default draws it, and options.cursor is simply its negation. The usage comment at the top also needs the new options. The tests I'd want: --sound none and --no-audio should both leave options.audio false and produce no .wav. --sound desktop should pick the desktop source. Passing --sound together with --no-audio should be a parse error. --no-cursor should set cursor to false. A bad --sound value should be rejected.